Today there is no record of the SMS messages the alarm system sends. An operator cannot look back and see which messages went out, which failed or were refused, and why. We want each message's outcome recorded as a readable history, with Chinese heading, state words and reasons.

The string table holds code page 936 texts by id, with `kMaxId` at 31 sizing the converted array. The ids stop at the help texts for `SendMsg` and `ShouldSend`. The new send history and outbox need their own fixed Chinese texts: the CSV heading, the words for sent, failed, refused and waiting, and the reasons for a refusal or failure. I keep these in the same table, not as literals inside the history code, so that all Chinese text stays in one place and goes through the same conversion.

I give them ids 60 to 72 and raise `kMaxId` to 79. That leaves a gap after 31 and room to grow without resizing again. The id header needs matching named constants such as `kHistoryHeading` and `kQueueFullReason`. The heading must list its ten columns in the order `FormatLine` writes them. Tests should check that each new id returns its text and that the ids in the gap still give an empty text.